Dialing through pppd does not work for an ordinary user. Today the entry becomes a peer file and chat script in the user's own folder, and someone has to link that file into /etc/ppp/peers by hand. pppd also refuses device, speed, connect and route options from a user-owned file. When pppd, /dev/ppp or the system peer file is missing, the dial starts and fails without a clear reason. On a real card, automatic back end selection can quietly fall back to direct, which makes no IP link. The wanted outcome: the installer owns the privileged peer file, the user's entry carries only user-level options, a missing prerequisite is reported immediately with its own error, and real cards always use pppd.

Right now, when an entry is saved, it becomes a full peer file under the user's folder. PeerFileInput carries the RasEntry, the resolved device path, the baud rate and the chat program, and a chat script is written beside the peer file. A dial runs "pppd call <entry> nodetach". pppd only looks for that name in /etc/ppp/peers, so the setup depends on a hand-made link from there to the user's file. Even with the link in place, options like the device, the speed, the connect script and the default route are privileged. pppd does not take them from a file a normal user owns. The design is wrong at its root; it needs more than a fix.

I'll split the configuration by who owns it. The installer writes a root-owned /etc/ppp/peers/<entry> holding everything privileged. The user's folder keeps only an options file with the user name, plus the 0600 secrets file it includes when there is a password. Spawn passes that options file explicitly, so the arguments become "pppd call <entry> file <options> nodetach", built from PppdFilesFor(...).peer. PeerFileInput loses its device, baud, entry and chat fields. Its device-path quoting check goes away, because the path no longer goes into any file we write. I still want the entry checked before anything is written: ResolveModemPort must find the card, and ChatScriptText must see a dial character in the number. Otherwise the user gets kRasErrorDeviceDoesNotExist or kRasErrorWrongInfo just as before, even though the port and number now live in the installer's file. Earlier versions left a <entry>.chat file behind, so I'll unlink it when writing.

CreateLink currently fails only when pppdPath is empty. I want three early checks. If pppdPath is not executable, it returns port-not-available. If devPpp is missing, it returns a new error 720, meaning the kernel has no PPP. If the installer's peer file under systemPeers is missing, it returns cannot-find-entry. A failure the user can't fix mid-dial should be reported before a process is spawned, not guessed from pppd's output. I considered probing /etc/ppp/peers directly, but making devPpp and systemPeers options in PppdRasOptions lets tests point them at temporary paths. chatPath leaves the options because nothing uses it any more.

Automatic selection changes for the same reason. Right now ResolveRasBackend picks direct whenever PppdAvailable() is false, and on a real card that means a "connection" with no IP. Instead, automatic will choose direct only when a device table (CARDDASH_DEVICE_TABLE) is in use, meaning the simulated card. Every real card goes to pppd, and a missing pppd then shows up through the new early errors. The header comments about the back ends, PppdFiles and PeerFileText need rewriting to match, including the requirement that the user be in the dip group.

Tests should cover several things. PppdArguments must give the exact vector, with "file" and the options path placed before "nodetach". PeerFileText must leave out device, speed and connect options. CreateLink must return each of the three errors when pppd, /dev/ppp or the peer file is missing. Writing an entry must remove a stale .chat file. The backend-choice test must check pppd without a device table and direct with one.